On the command line, --fade-in and --fade-out work only for a Direct Save. Combining them with --format is refused with an error telling the user to drop --format. Users who convert a cut section, for example to WAV, should be able to fade it in and out too.

Today parseCommandLine rejects any fade once --format is set, with the message "go with a Direct Save (no --format) for now". The data-driven test "fades with a format" pins that refusal: it passes --fade-out 9 with --format WAV and expects exit code 2 and that text. HeadlessCut::start also builds its ConvertSaveJob without any fade fields, so the conversion path never learns about the fades. I plan to drop the parser check and copy fadeInMs and fadeOutMs from the request into the job. I also warn on the error stream when the two fades together are longer than the selection, which matches the usage text's promise that they get shortened to fit. The usage text then needs to explain both paths: Direct Save lowers the frames' own gains granule by granule, while a conversion fades to the sample.

The test should turn that row into a success. With --fade-out 90 and --format WAV, I expect exit code 0, no error, and an output named "o.wav". The rename from "o" to "o.wav" probably comes from the target extension being added for the format, which still needs a look. Whether the encoder actually applies the fade sample-accurately is up to the convert job and should be covered there.